The installer now backs up the database before it touches any program, so the test where a program stays in use until the question times out no longer reliably exercises that case. The busy program starts before the run, so its busy window can pass during the backup. The test should make the program busy exactly when its row is checked, and should fail if that moment never comes.

Today the test starts the busy KTR at once with a QProcess running "--ocupa 2500" and only later drives the wizard. That was fine while the executable check was the first thing the run did. Now the run first copies the database, and after the executable check keeps the previous program and reports before replacing them. The 2500 ms of busyness can therefore be partly or wholly spent before the row reaches the in-use check, and the test may then pass without the timeout path ever running. A QProcess child probably also inherits our open handles, which is not how the wizard starts programs and could disturb the backup or the file copies. So I hook QTreeWidget::itemChanged on the list. The first time column 4 reads "Verificando", I start the program through the platform's process starter, which behaves the way the wizard does, and keep it in an optional. The !emUso guard keeps later changes to the row from starting a second copy.

The test must pin down the same outcome as before. The question's title and text are right, the row ends "Concluido", and the file holds version 101. On top of that, ASSERT_TRUE(emUso) proves the hook actually fired, so a renamed status cannot silently skip the scenario. At the end I wait without a limit for the busy process to finish, so that it does not outlive the test.